The binary plist reader tests do not compile with clang 14. The test that checks refusal of bad trailers breaks the build, so the suite cannot run on that toolchain. The same cases need to build and run there, with their checks and failure messages unchanged.

In RefusesBadHeadersTrailersAndObjects, the loop over the trailer cases uses a structured binding to unpack field, value and message. It then builds a lambda passed to broken() that captures everything by reference and calls patchTrailer with field and value. Before C++20, structured bindings cannot be captured by a lambda. Clang 14 enforces that and rejects the capture, even though newer compilers accept it.

The smallest fix keeps the structured binding and copies field and value into ordinary local constants inside the loop body, which now needs braces. The lambda captures those locals instead. message stays as a binding because it is only used outside the lambda, in HasSubstr and the streamed failure text. I could index the tuple with std::get or stop destructuring, but local copies read best. A short comment will explain the reason. Each case's patched field, value and expected substring stay exactly the same, so nothing else needs to change.